The game speaks only Spanish. The options screen, the help cards and the settings messages printed to the terminal all use Spanish, and the key names on the options screen are the raw names the settings file stores ("UP", "LSHIFT", "PGDN"). A player who doesn't read Spanish has no way to switch. We want the game to show its text in Spanish or English. By default it should follow the desktop's language, and the options screen should let the player pick Spanish or English. The choice has to be saved with the other settings so it lasts between sessions. The settings file format must stay readable as before.

Today the settings code keeps volumes, scale, full screen, pause-on-focus and three key bindings. It writes them as "clave = valor" lines through guarda_ajustes and reads them back through aplica. Key names have a single form in teclas_con_nombre, and nombre_tecla serves both the file and the options screen. The diagnostics from linea_mala, lee_ajustes and guarda_ajustes are plain Spanish literals passed to fprintf. Nothing records a language, and nothing marks a string as translatable.

The language choice is a setting like the others, so it belongs here. I'm adding an aj_idioma global with IDIOMA_AUTO as the default, and ajustes_por_defecto resets it. It gets an "idioma" key whose values are "auto", "es" and "en". I keep these as short, stable file tokens and don't store the displayed language names. That way the file stays language-neutral and hand-editable. idioma_de_nombre maps a token to its index, which assumes IDIOMA_AUTO, IDIOMA_ES and IDIOMA_EN are 0, 1 and 2 in that order. I should check the header that defines them. Any other value makes aplica return false, and the line is reported and ignored like other bad lines. Writing uses nombre_idioma[aj_idioma] directly. That is safe only because every path that sets aj_idioma keeps it in range: the reader rejects unknown tokens, and the options screen cycles modulo the value count. The header comment in the saved file gains a line explaining the key. Files that lack the key keep the default.

Key names are the subtle part. Their file form has to stay the untranslated English token, or files written in one language would fail to load in the other. So I'm splitting the name in two. nombre_tecla stays the file name. A new tecla_visible returns a translated display name, stored as N_("ARRIBA"), N_("MAYUS IZQ.") and so on, and passed through _() when asked for. I could have translated nombre_tecla's output instead, but that would leak translations into the file. Keypad digits have no table entry and get built with a translated "%d NUM." format. The options screen calls tecla_visible three times in a single snprintf, so one static buffer would be overwritten before it is read. I'm using a small ring of ACCIONES buffers, 16 bytes each, which covers the three calls. Anything that isn't in the table or the keypad falls back to nombre_tecla, so letters and digits still show as themselves and unknown keys as "?".

The stderr messages get wrapped in _() so they follow the chosen language. These are all printf formats, so any translation has to keep the same %s/%d order. That's worth a check in the catalogue.

The other pieces move with this. The options screen gets an IDIOMA line, its other strings go through _(), and it switches to tecla_visible. The help cards mark their strings with N_(). Something at startup also has to resolve IDIOMA_AUTO against the desktop and apply the choice. That part, and how a change takes effect mid-session, still needs a look. The font has no accented letters, so the translated strings have to avoid them. My Spanish display names already do.

A test should pin these down. Saving and reloading round-trips "idioma" for each of auto, es and en. An unknown value like "fr" is rejected and leaves the default. A file without the key gives IDIOMA_AUTO. nombre_tecla(KEY_LSHIFT) still returns "LSHIFT" whatever the language. tecla_visible gives three distinct strings when called three times with keypad keys in one expression. It falls back to "?" for an unnamed scan code.